When saving settings, turning "start at logon" on or off can fail without any sign. The dialog and the stored config then claim a state that is not in effect. The save should report why the change could not be made and keep the true state. The other settings should still be saved and applied.

Today QtShell::enable_autostart and disable_autostart turn a false from the platform calls into the fixed strings "could not enable start at logon" and "could not disable start at logon". The platform layer never gives a reason. The settings save then ignores the shell's result altogether, so a failed change disappears and the stored autostart flag is wrong. I am changing the platform functions to return std::expected<void, std::string> carrying a reason, such as a folder that cannot be created. The shell passes that reason through unchanged instead of a generic message. I am also adding QtShell::autostart_enabled, built on platform::is_autostart_enabled, so that after a failure the caller can ask what is actually in effect rather than guess.

The save path re-saves the config with the real autostart value. It still applies always-on-top and the tray labels and still runs the refresh, then rejects with the failure prefix. FakeShell needs an autostart field that tracks successful calls, plus a mend method so a loop in one test can clear a failure. Tests should pin the reported message text, the stored autostart equal to what is in effect, the other settings kept and applied, and the refresh still emitting once. On POSIX, they should also pin the reasons given for a blocked folder, an entry that cannot be removed, and a path that cannot go in a desktop entry. Disabling when no entry exists should still succeed.